The startup cleanup of book folders takes a lock on every book folder in the data location and inspects it, even though nearly all of them belong to books that are properly stored and hold nothing an interrupted import left behind. With a large library this is needless file-system work on every start. The cleanup should only touch folders that actually need it: folders with leftovers from a stopped import (current or older formats) and folders whose book is not stored. Clean folders of stored books should be left alone.

Right now `BookFolderStage::settleAll` lists every directory in `Paths::dataLocation()` whose name looks like a 32-character hex book id. For each one it calls `tryLock` on the folder's lock file, skips the folder if an import holds the lock, and otherwise settles it. Nothing comes before the lock, so every book in the library pays for a lock and the settling pass, even when the folder is already in its final state.

To skip safely I need two facts before locking: is the book stored, and does its folder hold anything an import leaves behind? For the first, I read all ids from `novel_info` into a set once, instead of querying per folder. If that query fails I return without doing anything. Treating every folder as unstored would be worse, because it would send stored books down the path meant for folders with no book. For the second, I list the folder with `entryNames` and check the names with a small predicate. It matches the stage name, the old stage name, the legacy backup, anything ending in the previous-version suffix, and each name in `LegacyStaged`. The lock file is not on that list, so its presence alone does not count. I list entries only for stored books. Folders without a stored book always go on to locking as before. `std::none_of` needs `<algorithm>`.

The listing happens without the lock. That is acceptable because a folder found clean is simply left alone. If an import starts right after the check, it is handled on a later run. Folders that do have leftovers still take the lock and still back off when an import is running.

Tests should cover four cases. A stored book with a clean folder is skipped. A stored book with a staged, old, backup or `PreviousSuffix` entry is still settled. A folder with no `novel_info` row is still processed. A failing query leaves everything untouched.